The end-to-end tests for the K7 link check wall-clock timings. One test expects ten spooled .ddk files to drain in more than 1.5 s and less than 3.0 s. Another expects the service frame 72 to arrive 3.0–3.6 s after the last station frame, and 73 within 0.6 s of the station's return. On a loaded machine these bounds fail even when the driver behaves correctly. The suite should stop failing on timing noise, and the pacing guarantees should still be checked somewhere reliable.

Right now TenK7FilesDrainInAboutTwoSecondsOldestFirst measures the span between the first and last kK7StationEvent and asserts it is above 1.5 and below 3.0 seconds. StationSilenceGivesServiceFrame72AndItsReturn73 asserts that 72 comes no earlier than 3.0 s and before 3.6 s after the last station frame, and that 73 comes within 0.6 s. These are real processes on real time, so scheduler load can push any of them past their bounds. Widening the windows would only make the flakes rarer and the checks weaker. I'd rather move the pacing check to the driver tests, which run on a fake clock and loop_.AdvanceMs, where it can be exact. For the drain, I write ten .ddk files with staggered mtimes and names in reverse order, so "oldest first" really means by time and not by name. Then I connect the fake K7 client and confirm that each kReplayIntervalMs tick sends exactly one event, with none sent one millisecond earlier. At the end the objects should come out in order and only sqarn.ini should remain.

In the end-to-end tests I keep the printf of the measured times for diagnosis and remove only the timing expectations. The order checks on object numbers stay, as does the single-72 count, and a comment points to where the timing is checked. The silence moment probably also needs a virtual-time test in the driver suite. I should check whether one already exists before I claim that coverage in the comment.